Image surfaces that receive an H.264 update (encoding 9) drop it and log once that the encoding is "not available yet", so streamed video never shows. Local image surfaces should decode each H.264 access unit and draw the picture, the same way they handle PNG or JPEG updates.

At present UpdateImageData only accepts GIF, JPEG, JPEG mode 2 and PNG. Everything else, IMAGE_H264 included, goes to NotAvailableOnce, which even names H.264 in its message. The reason is simply that there is no decoder. H.264 is stateful: access units depend on earlier ones, so I can't decode it fresh per message the way a PNG is. The surface needs its own CH264Decoder. I'll hold it as a member that starts null, create it on the first H.264 update, and delete it in the destructor. I forward-declare the class in the header and include h264_decoder.h only in the implementation.

UpdateImageData gets an early branch for IMAGE_H264 that calls a new UpdateImageDataH264. That function feeds one access unit to the decoder and places the decoded picture in a YUV render object. It returns nonzero only when there is a new picture, and only then do I Invalidate. Junk input has to leave the current render object untouched. A later PNG must still replace the YUV object. NotAvailableOnce drops its H.264 wording. The test should encode colour bars, check that Encoding is IMAGE_H264, check the source width and the sampled colours, and confirm that junk keeps the object and a PNG replaces it. It should skip when no encoder is available, and the old not-built test keeps only 42.